The deposit dialog decides that the person was deleted by comparing the refusal's message text with kPersonGone. That ties behaviour to wording: any change to the message silently breaks the close-on-gone path. Deposits and person saves should report refusals through one shared result type, with an explicit "person gone" signal.

Right now insertDeposit returns a DepositResult with saved, message, field and id, built by a local refusal helper. Tpishsabt_pardakht::ins_btnClick detects a deleted person only through r.message == kPersonGone. That equality check is fragile, because a rewording or a translation of the text would leave the dialog open on a person who no longer exists. The person window already uses SaveResult, which carries the same kind of data. I want insertDeposit and insertPerson to share one Outcome type from common/outcome.h. It has done, a message() accessor, focus, id and a gone flag that refuseGone sets. The gone-person branch then tests r.gone instead of comparing strings, and ordinary refusals go through Outcome::refusal.

Several other places need to move to the new type: the DepositResult struct and the refusal helper both go away, the header includes outcome.h, Tpishsabt_ins::showRefusal takes an Outcome, and the tests use .done and message(). The field lookup for focus should still pick the same column. A test should check that a deposit saved for a deleted person comes back with gone set and that nothing is written. It should also check that a duplicate still yields kDuplicateDeposit through message().